Projecting points in blocks across worker threads can race: a worker that finds no scratch room for its thread grows the shared list of per-thread buffers while other workers are reading it. The room is also sized to a fixed block, not the block size the caller uses. Each worker needs its own correctly sized buffer, ready before the threads start.

Right now each task in ProjectInBlocks calls ProjectionScratch(CurrentThread(), kProjectionBlock). That call may resize the `projected` vector and then Prepare the entry, all from inside pool.Run. One worker can resize the vector while another holds or reads an element, which is a data race a thread sanitizer would report. The request is also sized to kProjectionBlock even though the loop uses `blockSize`, so a larger blockSize would overrun the buffer. The key scratch used by ParallelBucketSort has the same pattern.

I want to set up every thread's buffer before the work starts, using the real block size: PrepareProjectionScratch(pool.Threads(), blockSize). Inside the task, the lookup should only index and return data(). Reserve should use the same prepare helpers, so a later frame does not allocate. A test should run the projection on several threads under a sanitizer, including a blockSize that is not kProjectionBlock.